When alignments are exported to standard formats such as PAF or MAF, only the hits of the strand the session currently holds get written. Hits found on the other strand of sequence 2 are silently dropped. They should be written after the session's own hits, with sequence 2 on "-". The PAF line should give its forward span, and the MAF row should start where the hit lies on that strand. Exporting must leave sequence 2 in its original orientation.

Today forEachAlignedPair walks only the main list from gHitHead1 and writes each hit that wanted accepts. Any hit kept for the opposite strand never reaches the writer. That makes a PAF or MAF export incomplete whenever a search has found matches on both strands. The filter also calls HitInArea, which only knows the session's strand. I plan to switch it to anyHitInArea so that the window-only test works for either strand. This is probably declared in core/strands.h, which the writer needs to include. After the main loop I'll hand the other-strand hits to writeOtherStrandHits with the same wanted predicate, and have each one build an AlignedPair through AlignedPairOfHit like the main hits do. That helper turns sequence 2 while it runs, so positions come out in the turned sequence's coordinates, on "-" when it was held forward. This reuses the existing pair-building and forwardSpan logic and avoids a second coordinate conversion.

The test sets up sequence 2 as padding around the reverse complement of a ten-base slice of sequence 1. It adds one diagonal hit and one other-strand hit, then checks three things. The second PAF line must read "two ... 4 14 - one ... 5 15" with cg:Z:10M. The MAF block must show "s two 6 10 - 20". After writing, gSeq2's kSeqInverted flag must be clear. That last check pins down that the export restores the orientation.